Clipping or un-clipping a comment in the topic view can fail when the local store refuses the write, for example because it is locked, read-only or the disk is full. Today that failure escapes from the button click into the event loop. The same happens when a freshly posted comment is auto-clipped under the "my comment" label. Instead, the comment should be left as it was, the failure should be logged, and the user should see a short "保存に失敗しました" toast. After a post whose clip fails, the app should not claim the comment was clipped.

In CommentActions::toggleClip there are three paths to the controller. If the comment already has a user status, it calls vm.toggleClip(comment) directly. If there is at most one label, it calls vm.toggleClip(comment, 0). Otherwise a sheet lists the labels, and each action calls toggleClip with that label's id. None of these calls is guarded. The clip-labels lookup is already wrapped in a try/catch that logs to lcDetailView, but the write itself is not. So a store that throws on write sends a std::exception straight out of a Qt slot. openComposer has the same gap: after the post succeeds, clipAsOwnComment can throw, and nothing catches it.

Wrapping each call site in its own try/catch would repeat the same logging and toast three times. I'll add one small helper in the anonymous namespace that takes the controller, the screen for the toast and the label id. It calls toggleClip, catches std::exception, logs a warning, and shows the toast. The first path now passes an explicit 0 for the label id. That is probably what the one-argument overload defaulted to, but I should confirm it against the controller's signature.

The sheet lambda captures a weak self and already bails out when self is gone. It reaches the controller and view through self->_context, and that stays. The redraw still runs after a failed toggle. That is harmless and keeps the display honest if the store partly changed state. openComposer gets an inline try/catch instead of the helper, because it calls a different method and has to co_return before the redraw and the "コメントを投稿し、クリップしました" toast. The post itself did succeed, but saying "clipped" there would be false.

A test should make the store refuse writes, then click the clip control on a comment in each of the three paths. It should check that no exception escapes, that the user status is unchanged, and that a toast with "保存に失敗しました" appears. It should also post a comment with writes refused and check that the clipped-success toast never shows.